The fake target used by the link tests can only answer promptly with its own frame. Tests need it to misbehave in realistic ways. It should deliver stray foreign answers, late answers after long operations, and odd identification replies, and it should be able to go silent or be unplugged. That lets the link's handling of these cases be pinned down.

Right now FakeTarget::answer builds one frame for the request, possibly with another id via answerWithId or with a corrupted checksum via corruptNext, or drops it through dropNext. It then writes it straight to the pty, and the write stamps lastAnswerMs. Nothing can arrive before the real answer, nothing can be late, and writing after the pty is closed or while the target is meant to be silent isn't guarded. The new tests need these cases. A stale or unrequested response arrives just ahead of the real one, so the link should drop it rather than complete the request with it. A memory copy's answer comes after the 3 s idle limit and garbled. A stranger answers the identification probe.

I'll route every outgoing frame through one send helper. It writes only when the pty is open and `silent` isn't set, and only a successful write updates lastAnswerMs. The foreign frame is sent through it once, since `take` removes the entry. The delayed frame goes through it via QTimer::singleShot with `this` as context, and because send checks that the pty is open, it is simply never written if the pty has been closed by unplug. A MSG_GET_ID request answers with identificationBytes when they're set. That return comes before the foreign and delay handling, so those don't apply to it. Tests should check that exactly one foreign-ID delivery is filtered and that no resend happens.